The emulated unit's bootloader always starts any whole image it receives, so there is no way to reproduce a unit that takes an update but cannot run the new firmware. That failure path matters in the field: the unit stays in its bootloader, and a reset there should bring back the firmware it ran before. Without it, update tooling can't be tested against this recovery case. I want a command-line option, `--unstartable-images N`, under which the first N whole images are accepted but not started. It should be documented in the help text and parsed like the other numeric options.

Today `EmulatedUnit` builds a `BootloaderSim` on the control unit and routes bootloader bytes to it, or to the `SdoBootHook` when the unit reports itself as "BMS3". The help text says the legacy bootloader takes a whole image and starts it with the image's version, and that only a cut-off image leaves the unit in the bootloader. So the one failure the emulator can show is an incomplete transfer. A complete image that the unit cannot run is not modelled.

The behaviour itself belongs in `BootloaderSim`. This file only needs to carry the setting through. I'll add `unstartableImages` to `Options`, parse `--unstartable-images` with the existing `number` helper and bounds 0 to 1000, and hand the value to the simulator with `setUnstartableImages` right after the simulator is constructed. A count of the first N images suits test scripts better than a yes/no switch, because a tool can fail once and then succeed on a retry. 0 naturally means the current behaviour. `BootloaderSim` still needs the setter and the counting logic. It should count only whole images, so a cut-off one does not use up the budget. It should stay in the bootloader after an unstartable image, and a reset there should restore the earlier firmware and version. Whether the CANopen path on BMS3 should honour the count too needs a look. As written, only the legacy bootloader receives it, and the help wording should not promise more than that.

The help synopsis gets the new flag, and the update section gets a short description of it. The existing parse test should pass `--unstartable-images 1` and check that `o.unstartableImages` equals 1, with `--help` still left in the rest. A test in `BootloaderSim` should pin down that the N+1th image starts normally and that a reset restores the previous version.